Test fixtures repeat the same setup boilerplate. The WriteTurns fixture builds each series sheet by filling every NewSheet field, creating the sheet rows and inserting a ScriptMaster lot-size row. Another fixture registers an F8 trade-file folder by filling a TradeFilePathRow field by field. Similar blocks probably appear in other test files. The duplication makes tests longer, harder to read and easy to let drift apart. The wanted outcome is that these fixtures set up their sheets and F8 folder through shared test helpers, with unchanged behaviour.

Right now SetUp in WriteTurns loops over INFY and ZEEL. For each symbol it fills a NewSheet with the symbol and name, a sheet id from MakeSheetId for 29/12/2026, the created date, expSort, a middle of 1500, two strikes below, a strike step of 100, call and put IV and an interest rate. It asserts that CreateSheetRows succeeds, then inserts a ScriptMaster row with a lot size of 400. The timedLoadFile helper makes a terminal/fo folder and adds a TradeFilePathRow for NSE/FO with format mmdd, postfix trd, button F8 and Load "1". Both blocks are generic fixture plumbing that is probably copied wherever a test needs a sheet or an F8 folder.

I'll move them into the shared test namespace next to writeBytes and nfoLine. The first becomes addSeriesSheet(f, symbol, lotSize), returning bool so the caller keeps its ASSERT_TRUE. ASSERT_TRUE can't be used inside a non-void helper, so returning success is the workable shape. The second becomes addF8TradeFolder(f, program), which returns the folder path because the caller builds the 1214trd.txt path from it. Taking a lot-size parameter leaves room for other tests to use a different value. The expiry, middle, strike step and IVs stay fixed in the helper, matching what these tests rely on.

The helper definitions go into the shared test support code, and other fixtures with the same blocks could switch over too. The helpers must keep every field exactly as it is now: the ModifyFuture and ModifyOption calls for kInfy and kZeel, the Market of 1505, and the F8 file load all depend on that geometry and lot size. The existing tests passing unchanged is the check that the refactor is faithful. No new test is needed beyond that.